The game finder looks in the Windows install folders only on Windows builds, and it reads them straight from the environment. That part of the search cannot be tested on other systems. Its results also do not say which install folder a game was found under. Windows install folders should be searched like the other places, each to its own depth, and reported by name.

Today the search hard-codes, under `#ifdef _WIN32`, a walk of %ProgramFiles% and %ProgramFiles(x86)% two levels deep and a walk of C:\GOG Games\ and C:\Sierra\ one level deep. Every hit is labelled only "Windows install folder". Because the paths come from `std::getenv` inside the search, a test cannot point the search at a temporary tree. The home folder already comes from `FinderPlaces`, so the install folders belong there too, as folder/depth pairs built by `PlacesFromEnvironment`. The search then just loops over `places_.installFolders` with no platform guard.

When the list is built, the folder should go through `AsFolder` so it ends in a separator. Empty variables should be skipped. On 32-bit Windows both variables name the same folder, so a duplicate must not be added, or every game in it would be found twice. The label should carry the folder itself. A test should build a Programs tree searched two deep and a Shop tree searched one deep. It should check that a game in Programs/Publisher/ is found, and that ones nested deeper (Publisher/Deeper/Emperor, Series/Caesar3) are not.